The kept schedule arguments repeat every engine parameter field by field, and generation copies each one into a separate parameter object before calling the engine. The two can drift apart. I want the stored recipe to hold the engine's terms directly and pass them straight through, with no copying step.

ScheduleArgs currently declares its own first_date, next_to_last_date, tenor, effective, termination, end_of_month, rule, convention and termination_convention, with defaults of Backward, ModifiedFollowing and Unadjusted. Beside these it holds the shared calendar recipe. schedule_from_args fills these fields and then copies all nine into a fresh ScheduleParams for Schedule::generate. If a field is added to ScheduleParams and not mirrored here, or the defaults disagree, the mismatch goes unnoticed. I am making ScheduleArgs inherit from ScheduleParams. That gives me one definition, and I can pass the args object to generate directly, since it slices to the base. I prefer this to a ScheduleParams member, because existing code reads a.rule, a.tenor and so on, and inheritance keeps that working.

The defaults now come from ScheduleParams, so I need to check that they still match. The "not normalised" note on tenor is dropped, and the base probably still needs a look to confirm tenor is kept exactly as converted. Aggregate initialisation changes with a base class, so any brace-initialised ScheduleArgs elsewhere needs checking. Equality and hashing of recipes also need checking. A test should pin that a recipe built from partial terms still generates the same dates and recovers the same arguments.